The staff page reports three changes (adding a member, deleting one, resetting a password), but the code returns two separate result types for them. One is for adding and one is for the other two, and both lump every server error under a vague "failed". The page therefore has to handle nearly identical results twice. Its messages also cannot say which operation the database turned down. I want one set of outcomes for all three staff changes, with a server-side refusal kept distinct from an unreachable server or an uncertain result. Each button should then show a clear, specific message.

Today the header declares AddStaffOutcome (duplicate, added, failed, unreachable, unknown) and StaffChangeOutcome (done, no_such_member, failed, unreachable, unknown). The implementation maps the connection's last outcome through a templated failure<Outcome> helper. Anything other than unreachable or outcome_unknown becomes failed. The header also exports two message constants for the unreachable and unknown cases, which makes the staff module own page wording for only part of the cases. The two enums differ only in duplicate versus no_such_member and in added versus done, so the page has to keep two parallel switches.

I'll merge them into a single StaffOutcome with done, duplicate, no_such_member, refused, unreachable and unknown. Adding now reports done rather than added. I'm renaming failed to refused because that case means the server answered with an error and nothing changed, which is different from the other two failure cases. The implementation is moving to the db_read/db_write calls, which report their own outcome. That lets failure take a DbOutcome directly instead of being a template that reads the connection. A cancelled call nothing reached, so it maps to unreachable. The empty-work-id check and the exact comparison stay as they are.

I'll drop the two message constants from this header. The page keeps one message table keyed by operation and outcome, with a refused message worded for each button. Every caller of the old enum names needs updating, and some may be outside the staff page, so I still need to check for them. The tests should assert done for a successful add, a delete and a reset, duplicate for any shop's work id and for an empty one, and no_such_member for another shop's member or one already deleted.